The code base spells the colour type and its related names inconsistently. The platform API and the layout fields use American spelling (setForeColor, setFillColor, foreColor, fillColor, GetSysColor, COLORREF), but the value type and many parameters, members and comments use British "Colour"/"colour". Anyone reading or calling the code has to remember which spelling applies where. I want one spelling, "Color", used everywhere, with no change in behaviour.

Today the named colour constants in this layout file (kYellow, kCyan, kWhite, kBlue, kGreen, kGrey, kSilver, kPaleGrey) are declared as Colour. So is the fill parameter of commandFace. Meanwhile the ControlLayout fields and the Platform methods already say Color. The mismatch sits right next to the setters that take these values. The fix that fits the code is to rename the type to Color. The alternative would be to rename the methods and fields to British spelling, but that would fight the Win32 names (COLORREF, GetSysColor, COLOR_GRAYTEXT) that the drawing code has to use anyway. I leave kGrey, kPaleGrey and kGreen alone. Those names are about the colour shades themselves, not the type, and renaming them adds churn for no gain.

The change runs across several files. The type declaration itself needs a look, and probably kSystemColourFlag with it, since the drawing helper will refer to kSystemColorFlag. Other things to rename in step:
- the Platform interface and its silent, Win32 and Qt implementations, with their foreColours_ members
- colorRefOf, drawShape, drawLabel and the hover fill helpers, with their parameter names and comments
- the hover constants kShape3Hover and kShape4Hover

Any remaining use of the old spelling should fail to compile, which makes the compiler the main check. The existing tests only need to build and pass unchanged, because no values or logic move. A grep for "Colour" and "colour" afterwards should find nothing left.